Every safety copy taken before an operation runs the engine's full integrity check on the new file. That check walks every page and every tree, so on a large library each operation waits noticeably before it can begin. The library is already kept known-sound by other means: the check at every start and the nightly backup's full check. Safety copies should instead be proven by showing they are byte-for-byte the library as it was. A copy that differs anywhere must be refused with a message naming the page that differs, and must leave no file behind. Other copies keep the full check.

Today `DatabaseCopy::write` takes the library, the key, the target and an optional progress callback. It always proves the written copy the same way: it opens it with the key, checks that every table is there, and requires `PRAGMA integrity_check` to say ok before renaming the temporary file over the target. The tests already cover the main contract from two sides: encrypted and unencrypted libraries, and a reader holding the write-ahead log open so the page-by-page path is taken. They confirm that the copy holds exactly the committed rows and that nothing is left behind on failure or cancel.

The cost sits in the integrity check: every page is decrypted and every index is walked. For the safety copy before each operation that is wasted work. A faster proof that still shows the bytes actually reached the disk is to read the copy back and compare it with the library's file, read again under the same snapshot that was copied. I want the caller to choose the proof. The parameter comes after `progress` and defaults to the full check, so existing callers and the nightly backup stay as they are, and only the safety-copy writer opts into comparison. I prefer this to skipping the check for safety copies, which would prove nothing about what landed on disk. I also prefer it to hashing, because the engine's file is already being read chunk by chunk and a direct mismatch tells me which page is wrong. Reading back after the fsync, with the cache advised away, should make it the disk's contents that get compared.

The comparison only means something on the fast path, where a read transaction pins an empty log and the file bytes are the snapshot. When another reader holds the log, the copy is built page by page and there is no file to compare against. That case has to fall back to the full check, and the header comment should say so, so no one reads the comparison as a promise that always holds.

In the tests I extend the existing row-count test with a `sameAsLibrary` column and a small `proof(bool)` helper that maps it onto the new proof. The rows include an encrypted library with the log held, so the fallback is exercised under the comparison flag too. Each row must still yield 301 students and nothing uncommitted.

The important new test shows that the comparison actually refuses something. The check reports 0 of 0 before it begins. I use that first report to open the temporary file, which the test assumes is the target name plus `.part` (worth confirming against the writer). The test seeks to half a page before its end and flips one bit, so the damage lands inside the last page. The write must then throw `DbError` with the message "Kopya dosyası veritabanıyla aynı değil: %1. sayfa farklı.", where the page number is the library file's size divided by the page size. Pages are counted from one, so that number is the last page, assuming the file holds exactly what was copied, as it probably does after the checkpoint. A `damaged` flag guards against the test passing without the file ever being touched, and afterwards neither the target nor the `.part` file may exist. I run it with and without a database password.

Beyond the tests, `Copy` gains a result meaning "done and proven equal". The fast-path copier compares while it still holds the read transaction. The safety-copy writer passes the comparison proof, with a comment explaining why that suffices.